Several source files, including this test file for the application reports (health and FUNDEB statements, annual averages, expenditure by element, availability), no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter rewrites them and unrelated changes end up tangled with style noise. These files should be brought into line with the current formatting, with no change to behaviour: every test must assert exactly what it asserts today, and every SQL text must stay byte-for-byte the same.

The test file builds report rows through helpers like `LinhasDemonstracao`, `LinhasMediaFicha`, `LinhasDespesaElemento` and `LinhasDisponivel`. It compares column totals from `Coluna` against direct sums from `Soma` over hand-written SQL. Much of it was written to a wider line width. Signatures such as `Coluna`, lambdas such as `secao`, the `Caso` loop initializer, the `valores.insert` call and several `EXPECT_*` calls all run past the limit the formatter applies now. The same holds in the companion files: the macro bodies of `FILTRO_ESCOPO` and `SQL_DEMONSTRACAO`, the `kValores` table, `LerSomas` calls and the acompanhamento tests.

This is not a logic problem. The files and the formatter configuration have drifted apart, probably because the column limit was lowered. I want a pass that does only what the formatter would do, so that later edits produce clean, reviewable diffs. I will not hand-edit in a different style, because the next formatter run would undo that. I also will not raise the limit back, since the aim is to follow the current configuration.

The one place a formatting pass can change meaning is string literals. Splitting a long SQL string into adjacent literals is harmless only if the concatenated text is identical. The split has to keep the space on one side of the break: for example "BETWEEN ? " followed by "AND ?", and "AND " followed by "E.DATAE <= ?". If a space is dropped, the SQL runs tokens together and the test starts comparing against a broken query.

The macros need the same care. `FILTRO_ESCOPO` splices its `E` and `V` parameters between literals. Breaking a line right after `" E "` is fine as long as the next literal still starts with ".EMPRESA IN". The trailing backslashes must stay on every continued line, only realigned to the new width. In `SqlMediaDespesa` and `SqlMediaReceita`, the formatter wraps the `FILTRO_ESCOPO("B", "B")` call oddly, with the GROUP BY literals hanging after it. That looks awkward, but it is still plain literal concatenation, so I will leave the formatter's output alone rather than fight it.

Everything else is reflow. Assignments break before `=`, arguments wrap onto an indented continuation line, and brace initializers such as the `Caso` list or `kValores` move onto their own line. Expected values like 60.0, 100.0 + 70.0, 140.0 - 50.0 and 50.0 / 3 * 12 stay untouched. So do the `<< "mês "` diagnostics and the parameter lists to `Parametros`. I need to be sure no token is reordered or lost. The `ImpressoraAnexos` lambda collapsing onto one line is also pure layout.

There is nothing new to test. The existing suites are the check: the report tests and the acompanhamento tests should build and pass unchanged, because the compiled strings and expressions are the same. A useful extra check is to run the formatter again over the touched files and confirm it reports no further changes. That shows the pass is complete and stable.